Transaction announcements currently go to every peer straight away, whether or not the peer is the one that sent the transaction or has already announced it. This wastes bandwidth and repeats inventory. Announcements should be sent only to peers that lack the transaction, batched and respecting each peer's send queue.

Today accept_tx calls peer_table.broadcast with a one-hash Inv for every admitted transaction, and that Inv reaches all peers, including the one it came from. accept_block turns the txids returned to the mempool into tx_inv_messages batches of up to network::kMaxInvHashes and broadcasts each one to all peers. Nothing records which peer already knows a txid. When a peer's queue is full, the announcement is dropped. I want the peer table to own the announcement: it queues the txid, skips the source peer and peers known to have it, and a flush sends each peer one Inv in chunks, keeping for the next run whatever a full queue refuses. A tx_announcer wakes the flush when it is requested, the same way tip_announcer already does.

With tx_inv_messages and broadcast_all gone, this test file loses its batching test. The peer table tests pick up that case: order, chunks of 2000, 4500 becoming 2000/2000/500 across flushes, plus exclusion of known peers.